The catalogue takes a file's stored summary at its word. If the summary row for one file ends up holding another file's summary, for example after a hand edit or a bad copy, scry prints the other file's banks and names as if they were this file's. Rows edited to hold what no real file can hold are also accepted and printed: set list 9999, a slot past 127, bank 32, a name longer than its field, a 129th record. Any of these should count as damage. The catalogue should be set aside with one clear message and rebuilt, and the output should match a run without the catalogue.

Today `DecodeFile` gets only the blob. It checks the `SFL2` mark, then reads the format code, problems and banks. Nothing ties the blob to the row it sits in. `Catalogue::Entries` keeps each key for the entry map but stores only the summary bytes in `summaries`. `Load` fetches `summary` alone by id. So a summary moved from b.PCG's row into a.PCG's row decodes cleanly and is shown as a.PCG. `DecodeRows` has a similar gap. It rejects blobs that are cut short or have bytes left over, but it does not reject values past the format's limits, so hand-edited rows become output that looks like fact.

To bind a summary to its file, I write the key into the blob right after the mark. `DecodeFile` takes the key it expects and throws `DamagedSummary("it is stored under another file's name")` when they differ. A hash of the key would be shorter, but storing the text is exact, simple, and costs little. Comparing row ids would not work, because the damage is the summary column moving between rows, and the id moves with the row. Since the layout changes, the mark becomes `SFL3`. Catalogues already on disk then fail on the mark and are set aside and rebuilt, which the existing set-aside path already handles.

That changes the callers. `Entries` keeps the key next to the blob. `Load` takes it from there, or selects `key, summary` by id when the blob is not cached. `Store` passes its key into `EncodeFile`. The fuzz harness uses `file->name` for both ends of its round trip. `Writer::Text` takes a `string_view` so the key can be passed straight in. Decoding also gets range checks. A problem's chunk id must fit `ChunkId` and its bank name must fit a name field. A bank's occurrence must be below its occurrences. Bank indices must strictly increase, since banks come in file order, each once. `DecodeRows` needs matching checks: set list and slot numbers no higher than 127, slot banks no higher than 31, names within their fields, no more records or set lists than a bank holds, set lists in order, no duplicate slot, and used counts that match.

The existing tests depend on byte offsets. In the codec test, the high byte of the problem count and the first problem's kind now sit after the mark, the 4-byte key length, the key, and the format code, so I compute that head instead of using 8 and 9. The set-aside test writes a damaged blob by hand. Its first four bytes must become the new mark, so it still fails with "the blob ends early" and not "no summary mark". The test that reads a stored summary directly must also select the key.

The new tests should pin down three things. First, a summary decoded under a different key throws. Second, in the library, copying b.PCG's summary onto a.PCG's row gives output identical to a run without the catalogue and a single message naming `set-aside-4`. A following run is then silent, which shows the rebuilt catalogue is sound.

Third, a table of single lies applied to truthful set-list rows must each throw when round-tripped through `EncodeRows` and `DecodeRows`. The lies are: set list 9999, a huge slot number, set list 128, an overlong slot name, a 25-character set-list name, a wrong used count, bank 32, two set lists swapped, and a duplicated slot. Program rows with an overlong record name and a 129th record must throw too. The truthful rows must still round-trip unchanged.